The backup archive is written without any protection, so anyone who gets hold of the file, whether on the local disk or on the FTP server, can open it. Users want to be able to set a password for the archive in the main window. An empty password should leave the archive as it is today. They also want an option to hide the archive's names as well, so the file name and size inside are not visible without the password. Both choices should be saved with the other settings and loaded again later.

Today TForm1 has no field for an archive password. BuildGroupBox3 lays out one row: the "Gravar em:" check, the destination field with stretch 1, a 12-pixel spacing, then Button5. Settings() and ShowSettings() copy every control to and from app::BackupSettings, and SetTabOrder chains a fixed list that ends at Button4. The settings struct is getting EdtSenhaCompactacao and CheckOcultarNomes. The settings file is getting Compactacao/Senha and Compactacao/OcultarNomes. BackupRun is starting to choose between no encryption, data only, and data plus names, so the window only needs to expose the two values and move them both ways.

I am putting the controls on the existing destination row, between the folder and Button5. A separate group box would push the rest of the layout around, and this row already has room. I am adding a caption, a masked field, and the "Ocultar nomes" check, and setting the caption and check to a 7-point font so the row still fits. I am replacing the single 12-pixel gap with two 6-pixel gaps, one on each side of the new controls. The field gets a fixed width of 96 and a maxLength of 126. That matches the bound the settings key uses for the longest password every RAR reader accepts whole, so the window never lets through something the save step would reject for length. Control characters are still checked when the settings are saved, not in the field.

For tab order I am leaving the existing list exactly as it is. I append Button4 → EdtSenhaCompactacao → CheckOcultarNomes afterwards rather than moving the new controls to their visual position, so the order users already rely on does not change. Settings() reads the text through Text(...) and isChecked(), the same way the neighbouring fields do, and ShowSettings() mirrors that. The header still needs the two member pointers.

Tests should cover a round trip from the window to the settings and back, with a non-empty password and the names check turned on. The field should be masked and capped at 126 characters. The tab order should still reach Button4 in the old sequence and only then reach the password field and the check.